On Windows, MIDI device names are read through the ANSI API, so they come out in the system's ANSI code page and not as UTF-8. Any product name with characters outside that code page is garbled or lossy. A generic USB audio device with a Japanese name is one example. Such a name does not match the same device's name on Linux, and it does not match names the user writes in UTF-8. Device names on Windows should come back as proper UTF-8 so they compare the same way they do on Linux.

Right now `InputNames` and `OutputNames` fill `MIDIINCAPSA` and `MIDIOUTCAPSA` through `midiInGetDevCapsA` and `midiOutGetDevCapsA`. Then `Name` copies `szPname` up to its first NUL, bounded by `sizeof caps.szPname`. The ANSI variants hand back bytes in the active code page. Characters that code page cannot represent are already gone before the name reaches us. The rest of the program treats strings as UTF-8. So a name like the Japanese one of a generic USB audio device is wrong, and no conversion afterwards can fix it.

I plan to switch to the wide structures and calls, `MIDIINCAPSW` with `midiInGetDevCapsW` and `MIDIOUTCAPSW` with `midiOutGetDevCapsW`. That gives the exact product name. `Name` then takes a `WCHAR` pointer, finds the length with `wcsnlen` bounded by `MAXPNAMELEN`, and converts with `WideCharToMultiByte` to `CP_UTF8`. The bound has to change along with this. `sizeof szPname` counts bytes, and for a wide array that would be twice the element count. `wcsnlen` needs `<cwchar>`. Converting ANSI to UTF-8 after the fact is not an option, because the lossy step has already happened by then.

Edge cases:
- An empty name gives length 0. The sizing call then returns 0, and I return an empty string.
- A failed sizing call also returns 0, so it falls into the same empty-string path rather than building a string of negative size.
- A name that fills `szPname` with no terminator stays bounded by `wcsnlen`.
- Failed caps queries still give an empty string, as they do now.

Callers compare these names with user-supplied strings. They probably need no change, but they are worth a look. A test on Windows would pin down two things. An ASCII-only name must come back unchanged. A non-ASCII wide name, fed through `Name`, must come back as the expected UTF-8 bytes.